A run over many files does one file at a time on one thread. It reads and enciphers a file into a temporary, checks it, and only then starts on the next. So one core does all the cipher work while the disk write of the previous file happens in sequence. Large runs should go faster by working on the next file while the one before is being written. Nothing users see should change: results and progress in source order, the same refusals, never replacing an existing file, and the same behaviour when the user stops or cancels.

Today add() does everything on the caller's thread. It opens the source and refuses the file if the target exists on disk (lstat) or if an earlier pending entry is to get that name. It checks the JPEG start, tidies the folder, creates a temporary, and runs the cipher or sealed run through the batch's single m_cipherRunner or m_sealedRunner. Then it checks sizes and the decrypted JPEG start, confirms the source did not change, and pushes the entry onto m_pending. runFileCommands calls add() once per source and commits whenever kBatchFiles or kBatchBytes is reached. Every step is serial, so the cipher work of one file and the writing of another never overlap.

I will split add() in two. prepare() does everything up to the commit and can run on any thread. accept() runs on the caller's thread: it prints what has to be printed and takes the file into m_pending. add() becomes accept(prepare(...)), so its behaviour stays the same. I do not want add() itself to touch batch state from several threads. m_pending, m_pendingBytes and the messages stay single-threaded, which confines the threading to prepare(). The runners hold buffers and writer threads, so they cannot be shared. runCipher and runSealed become const and take a Runners of the caller's choosing: the batch keeps one for inline use and each worker has its own. The "Cannot write to drive." error becomes a cannotWrite flag that accept() turns into the message.

Each Worker is a thread of the batch's own, driven by a mutex and condition variable through start() and take(). startFile() hands a source to an idle worker, or records it with no worker. finishOldest() takes results strictly in the order they were started, so reports and progress keep source order. Progress now names oldestStarted(). Only the built-in run gets two files in hand. A replaced run, as tests use, still sees one file at a time, and with a count of 1 finishOldest() just calls add(). If a thread cannot be made (std::system_error), I clear the workers and fall back to 1.

The risk is in the edge cases. Two files in hand can map to the same target name. At start a file is checked against what is pending then, so accept() must check again and turn a late clash into TargetExists, letting its temporary go away with the Prepared. tidyFolder() can now be called from two workers at once and needs m_tidyMutex. Workers hold a reference to the batch, so the destructor must drop the started files and join the workers before waitForRemovals() and before the members go.

Stopping needs care. moreToStart must count files started ahead, because the user can still stop before they are reported. When a report refuses to continue, the started files are dropped: their temporaries are removed and sources and targets stay untouched. When the stop flag is set, starting stops but the files already in hand are still finished and committed. The loop becomes: fill up to filesInHand(), break when nothing is started, and finish the oldest.

The header needs the new public calls, Runners, Started, the Worker declaration, the cannotWrite field and the includes. Tests should pin down several things: results come back in source order with two in hand; two sources sharing a target name leave the second as TargetExists; a refused report leaves later sources and targets alone with no temporaries left; the stop flag still finishes the files in hand; the replaced-run path stays sequential; and the write error message appears once per failing file.